The Sites and Options dialogs each build their grids of caption-plus-field rows and their OK/Cancel button boxes with their own private code, and the two copies have drifted apart. In Sites, only the Login and Password captions get object names; Name, URL, Server Name, Server Address and Port are anonymous labels that tests and automation cannot look up. The button boxes are also set up differently in the two dialogs. Every caption in Sites should be a named label, and both dialogs should lay out rows and buttons the same way.

Today the Sites form has its own anonymous-namespace AddRow that takes a grid, a caption, a QLineEdit and an optional label. When no label is passed it makes a plain QLabel with no object name, sets its buddy and places it with the control in the next row. Only the Login and Password rows pass a label, a ui::QtLabel named lblLogin or lblPass, because the form keeps them as FLoginLabel and FPassLabel. Options has a different AddRow. It always makes a ui::QtLabel, always names it, accepts any QWidget and returns the label. The OK/Cancel box is written out in both files. Options also calls setDefault(true) on the OK button, and Sites does not.

So the problem is duplication, and the copies already differ in ways that matter. Five of the seven Sites captions cannot be found by object name. A plain QLabel is not the ui::QtLabel type the rest of the forms use. Every new dialog would copy one version or the other.

I'll take the Options shape as the common one and put it in a shared dialogs header for the Qt forms. That shape always names the label, accepts a QWidget and returns a ui::QtLabel. Both files will call AddLabelledRow, and a companion OkCancelButtons will build the button box, name the buttons btnOK and btnCancel, connect accepted and rejected to the dialog, and return the box. I could instead keep Sites' optional-label parameter and let callers pass a prebuilt label. But that keeps the anonymous case alive. It also means three lines of setup at each Login/Password call site where one assignment from the return value will do. Returning the label covers every use: most callers ignore it, and Sites stores it for the two rows it toggles.

Edge cases. The new names in Sites are lblName, lblURL, lblServerName, lblAddress and lblPort. lblPass and lblPort now exist in both Sites and Options. That is fine because object-name lookups are per dialog, but I'll check that no lookup walks across dialogs. Sites still declares QGridLayout and QDialogButtonBox variables, so once their includes go from the .cpp, the shared header has to bring them in. Whether the OK button ends up as the default in Sites depends on how OkCancelButtons is written. Options sets it today, so the helper probably should too. That would change Sites slightly, and I want it to be a deliberate choice rather than an accident. FLoginLabel and FPassLabel keep their old names and the ui::QtLabel type, so whatever enables or disables them should not need to change. The buddy links stay as well.

Beyond these two forms, I need to write the new header and its source and add them to the build. Any other Qt dialog with its own AddRow or a hand-built OK/Cancel box is worth a look, since it can move over the same way. The Sites view used by tests may want handles for the newly named labels, but the existing ServerName, navServers and OK/Cancel access should keep working. The server-management fixture can share one helper that inserts, types the name and posts, matching how a user adds a server. The old loop of type, post, insert, ending in a cancel, can go.

Tests should pin down that every caption in Sites exists as a named label with the expected text and its edit as buddy. They should check that btnOK accepts and btnCancel rejects in both dialogs, and that the default-button behaviour is whatever we decide. The existing server-management flows should still show Alpha, Beta and a newly added Gamma in the menu.